The test sources have drifted from the project's formatting style. Some headers are listed out of alphabetical order; "session/Session.h" usually sits after the "shell/" includes. Access specifiers such as protected: and public: are indented two spaces. Function and test bodies open their brace on the signature line. The wanted outcome is that these test files look as the formatter would leave them. Includes should be sorted, access labels flush with the class keyword, and non-trivial function bodies should open with the brace on its own line. Behaviour stays unchanged. Then running the formatter on the tree produces no churn, and real edits are easy to review.

Today the explode-mode key test opens with an include block in which "session/Session.h" comes between "shell/MainWindow.h" and "shell/ToolBarPanel.h". That breaks alphabetical order. The fixture class ExplodeModeKeys indents its protected: label by two spaces. The helpers marked() and press(), and every TEST_F, put the opening brace on the same line as the signature. The sibling fixture source and the new-word dialog test have the same habits. So does the screenshot driver with PrintingMessenger, check, settle, shoot, dropOn and type. That driver also has "floor/Messenger.h" and "support/ModalDriver.h" out of place. The files were probably written or edited by hand without running the formatter.

The fix is purely mechanical. I move the Session include to sit after "items/" or "dictionary/" and before "shell/". I drop the access label to column zero. Multi-line function definitions and TEST_F bodies get their brace on the next line. The rules I am matching look like a brace-wrapping setting for functions only. Class and namespace braces stay on the same line: "class ExplodeModeKeys : public test::DictionaryUi {" keeps its brace, and so does "namespace qb::test {". Short single-line functions stay on one line, such as indicator() here and selectedWord in the fixture. So the style keeps short functions on a line and wraps the rest. I will apply it that way rather than hand-pick a different convention. It is better to reformat every affected test file together than to leave a mix that the next formatter run would rewrite anyway.

The edge cases are the one-liners and the include ordering. For the one-liners, I must not split indicator() just because everything else around it gets wrapped. For the includes, the fixture's own header "DictionaryUiFixture.h" shares a block with the "dictionary/" headers and still stays first. Moving Session.h above the shell headers is only safe if no header depends on being included after another. These are self-contained project headers, so reordering should be harmless, but a build will confirm it. The project probably has a formatter config file. I should check that it actually encodes these rules so future runs agree.

No test logic changes, so no new test is needed. The check is that the suite still builds and the existing tests pass unchanged: F10StepsOnMaximumOffAndBackWithMarksAndIndicator, PlusAndMinusOnTheDesktopButNotInATextField, MenuEntriesAreRadioMarksAndThePicturesFollowTheSetting and the new-word dialog tests. After that, a formatter dry run over these files should report nothing.